The environment-variable contract test only round-trips Latin-1 bytes ("C:\Mu\xDF" / "e \xE9t\xE9"). Now that the platform layer speaks UTF-8, the test should check that environment values in any script, Cyrillic included, come back exactly as UTF-8. Otherwise a platform that drops or mangles non-Latin text would still pass.

Today FreeSpaceAndEnvironmentAreThere sets PLUGSETUP_CONTRACT to raw single bytes 0xDF and 0xE9. The string literal is split to stop the hex escape from swallowing the following "e". These bytes are Latin-1 or code page 1252, not UTF-8. Elsewhere the platform now treats all text as UTF-8, with tests for names in every script and records marked as UTF-8. So this expectation is out of step. Under a UTF-8 conversion it would probably fail to convert, or it would test the wrong thing.

I am swapping the value for the same words written with \u escapes (ß, é) and adding a Cyrillic word, "Ольга". That tests characters outside any single ANSI code page. The \u form also removes the need for the literal split. The case-insensitive lookup through "plugsetup_contract" stays the same, and so does clearing the variable with an empty string afterwards. The test pins down exact byte-for-byte UTF-8 round-tripping of the value.